Finding feeds on a page that announces thousands of them is slow. Every link goes through the full URL parser against the page address, and the whole page is copied and lowered first. Feed discovery on such pages should run much faster, with exactly the same addresses found as today.

Today the discovery loop lowers a copy of the whole page and calls url::parse(value, &*base) for every announced href. For plain hrefs like "/feeds/12.xml" or "https://example-style-host/a.xml", that general parse does far more work than the result needs. I'll add a parse_plain to the URL header. It returns an answer only when the input is a plain path (absolute or relative) against an http or https base, or an http/https address with a lower-case ASCII domain, with an optional query, and every byte is one the parser keeps unchanged. Otherwise it returns none, and the caller falls back to parse.

The risky edges are bytes the parser reinterprets. "\\" counts as a slash and "%" can spell a dot segment, so both are refused in paths. Query bytes that get encoded are refused too. A host whose last label starts with a digit or "0x" could be read as IPv4, so it is refused. I also want an rvalue href() so a result's string can be moved out, and the benchmark should cover both path and whole-address pages. Tests should check that parse_plain and parse agree on accepted inputs and that the tricky ones are declined.